The lesson window can only be used well by a pupil who sees colours and uses a mouse. Answer buttons have no keys. Nothing opens help or quits from the keyboard. The word to classify is shown only by turning it red among green words. A screen reader hears bare numbers for the counts and nothing when "COMPLETATA" appears. Every answer should be reachable by a key the pupil can discover, and help and quit should have keys too. The current word should be marked by more than colour. Counts and feedback should be spoken with their meaning.

Today every button on the lesson screen comes from `pulsante`, which sets only the caption, font and back colour. So the answer buttons, the variability pair, the parts of speech, the article types, gender and number, are reachable only by clicking or by tabbing through many controls. `Lrisposte`, `Lerrori` and `Lpercentuale` receive a plain `QString::number`, so an accessibility tool reads "3" with no idea what it counts. The word being asked about is marked only by `setForeColor` with `parolaCorrente`, called directly from `VIA_Click`, `mostraParolaSeguente` and `mostraArticoloSeguente`. `gratifica->setText` changes a label silently, so assistive technology never learns that a feedback line arrived.

For the keys, I want each answer's key to live beside its caption and colour in the caption table. Hardcoding a key per button in `creaControlli` would drift from the captions. So the table needs a key for each `Voce`, and a small `pulsanteRisposta` wraps `pulsante` to set the shortcut and a "tasto X" tooltip, which is how a sighted pupil finds the key. All four loops and `Com10`/`Com11` then go through it. Two buttons may share a key when only one is shown at a time. That ambiguity belongs in `CommandButton`, which should press neither when a key names two usable buttons, and should press at once rather than through an animated click that an input lock cannot stop. That lives in the platform button and changes alongside this.

F1 and Ctrl+Q belong to the window, not to a button, so they become `QShortcut`s wired to `comaiuto` and `FINE`. Ctrl+Q gets `Qt::ApplicationShortcut` so it also works from the help window. The modal results window still blocks it, and I accept that rather than force a way around it. The help and error windows get Escape to mirror their close buttons.

For the word, I route every colour change through one `segnaParola(posizione, daClassificare, colore)`. The underline and the accessible description then always follow the red and cannot fall out of step. The callers switch from iterating `Lbmostra` to indexing 1 to 22 so they can pass a position. I only fire `DescriptionChanged` when the description actually differs. Clearing all 22 words would otherwise spam the screen reader. `mostraGratifica` sends `NameChanged` only for non-empty text, since clearing the line at VIA has nothing to announce. `mostraConteggi` sets both text and accessible name ("errori: 2"). I call it once with zeros right after `Lpercentuale` is built, so the labels are named from the start. I need to confirm `Lrisposte` and `Lerrori` already exist at that point. `aggiornastatistiche` then uses it instead of setting three texts.

The results window has the same gap: its circles mean nothing to a screen reader. Each row's label should carry "CAPTION: N serie", using the level counter it already reads to hide circles.

Tests should pin down several things. Each answer key clicks the right button, and the tooltip names that key. A shared key presses nothing when both of its buttons are usable. F1 opens help, and Escape closes the help and error windows. The counts report names like "risposte: 0" before any answer. Only the current word is underlined and described after each step. The results helper should read each row's accessible name and check it against the series count.